The Bilans window now shows charts under its tables: sales by month, the best-selling products, the receipts. The Excel export still carries only the tables, so a workbook opened in Excel has no charts, and anyone who wants them has to build them by hand. Each exported sheet should hold its view's charts beside its table. Each chart should have the small table of figures it is drawn from, with its title, categories and one column per series, and a native Excel chart of that table under it. That way the numbers and the picture match what the window shows.

Right now writeSheet writes a sheet's header row and data rows, sets each column's width, and freezes the first row. After that it stops. The Sheet structure is gaining a list of ChartData, each with a title, a kind (stacked bars, horizontal bars, or plain columns), a list of categories, and series that each have a name and values. I need to put those on the worksheet. The table takes columns from 0 to headers.size() − 1, so I leave one empty column after it and start each chart's data block there. I then move right by at least 8 columns, or by the series count plus 2 if that is more, so that neither the data blocks nor the charts under them overlap.

I want the chart to be built from cells in the workbook, not from literal values stored inside the chart. That way someone who edits a figure sees the chart change, and the data can be read on its own. So in row 0 of the block I write the chart title over the category column and each series name over its own column, using the header format. Below that I write each category as text and each series value with the money format. A series that has fewer values than there are categories gets 0, because values.value(c) returns 0 past the end. The category column gets a width of 24 and the value columns get 16.

libxlsxwriter ranges are given as formula strings, so I need two helpers. The first, columnName, turns a 0-based column into letters with the usual bijective base 26, so column 26 becomes "AA". The second, rangeOf, builds an absolute single-column range like "='Sheet'!$L$2:$L$5", turning 0-based rows into 1-based ones. It doubles any apostrophe in the sheet name, since a name such as "Chiffre d'affaires" would otherwise break the formula. Each series name comes from chart_series_set_name_range, which points at its header cell. The chart type follows the kind. LXW_CHART_BAR is horizontal, so its value axis is the x axis, and that is the axis that gets the "#,##0 €" number format. On a horizontal chart I also reverse the category axis so the list reads from the top, largest first, the same order as the data. I only show a legend when there is more than one series. Fill colours go round a fixed palette of four.

There are a few edge cases. When a chart has no categories, I still write the title and series headers but add no chart, because a chart over an empty range is useless and may produce a broken file. The chart is placed at row categories + 3, which leaves two blank rows under the data. Its x_scale is 1.3 and its y_scale is 1.2 so that it is easier to read. Each write goes through a check lambda that throws exportError with the path and the message from lxw_strerror, the same way the rest of the file reports errors. chart_add_series can return null. I am not guarding against that yet, and it is worth a look.

Other parts have to change with this. The export code that fills Sheet needs to fill charts from the same figures that the window's ChartView widgets use. Everything else gets the empty list by default. Sheet's new member has a default initializer, so existing aggregate initializations still compile.

For tests, I want to open the exported xlsx and check four things. The data block starts at headers.size() + 1 with the right titles, categories and values. A second chart starts at least 8 columns further right. Each chart's series ranges point at its block with 1-based rows. And a sheet whose name contains an apostrophe still exports with valid ranges. The columnName function should map 0 to A, 25 to Z, 26 to AA and 701 to ZZ.